The simulated exchange can only end its call records one way: with a record reply shorter than a record. Real exchanges of this family sometimes end them by leaving the host's link check before the next record unanswered. A scenario should be able to pick either ending ("short-reply" or "link-check" under "emptyEnding"), so downloads can be tested against both kinds of exchange.

Today TScenario describes the installation, exchanges, real time, faults and timing, but says nothing about how the buffer ends. The exchange model always answers a record command on an empty buffer with the one-byte end-of-buffer frame. So the host's other path, where a link check goes unanswered, is never exercised. I'm adding an enum with ShortReply and LinkCheck to the scenario, defaulting to ShortReply so existing scenarios behave as before. I'm also adding a lookup from the JSON names "short-reply" and "link-check" that returns nothing for any other name. The parser can then report a bad value under "emptyEnding" instead of quietly taking a default.

The model has to track whether it is inside a record loop. It should stay silent to probes only while in that loop with the buffer ended. It should leave the loop after a full set of unanswered probes, or as soon as any non-probe command arrives. A first record command that finds the buffer empty still gets the short reply, because no link check comes before it. Tests should pin down the default value, parsing of "link-check", and the error for an unknown name. They should also run the download tests against both endings. With the link check, a single exchange should end the download with 1, and the host should send one fewer next-record command.